When a format reader builds a transparency mask and then fails partway through, the load is aborted, but the image buffer still gains an alpha plane taken from that mask. The result is a buffer carrying transparency for a picture that never loaded. After a failed load, the buffer should not hold any alpha left behind by the reader.

In TImageIO::ReadWithLoader, after the reader returns, the code sets the background, checks the input profile and applies the default DPI. Then, if context.Mask exists, it calls buffer_->LoadAlphaFromMask and resets the mask. None of this checks whether the read failed. A reader that allocates a mask and then calls Progress.Fail still gets its mask copied into the buffer as an alpha plane. I'll gate only the copy on !aborting_ and keep the reset unconditional, so the mask is always released. I'd rather not return early on abort, because the surrounding steps like DPI handling may still be expected to run, and I don't want to change those here.

The test should use a row override for ftTIFF whose Read callback allocates a mask and then fails with Unsupported. It then loads a short TIFF-looking stream through LoadStreamAs and asserts two things: that io.Aborting() is true and that Buffer()->HasAlphaPlane() is false. That means the test file needs the mask header and <memory> for make_unique.